Saving and playing replays can destroy files. Saving a replay empties the chosen file before it checks that there is a record to copy. Choosing the running record itself, under any name, wipes it. A failed or partial copy during playback leaves the live record cut short, and write errors go unnoticed. Starting a recording whose state cannot be written appends new input after an old state. Files should change only when a whole, correct copy exists, and failures should be reported and logged. Running the emulator on should not be harmed when a save or load fails.

Today `nes_save_replay` opens the destination with "wb" before it does anything else. If no record is running, the user's file is emptied and -1 comes back. If the chosen path is the running record itself, the truncation empties the very file `file_copy` then reads from. `nes_load_replay` closes the record first, then reopens `r->path` with "wb" and copies. A short read or a full disk therefore leaves the running record broken, and the old one is already gone. `file_copy` ignores the result of `fwrite` and never checks `ferror` on the source, so all of this passes as success.

The cause is the same everywhere: the target is truncated in place before the content is known to be good. The save state code is moving to a whole-file writer, `file_begin` / `file_put` / `file_commit`, which replaces the file at the path only when everything was written. I want the replay paths on that same writer rather than adding more error checks around `fopen("wb")`. Checks alone would still leave a truncated file behind on any late failure. In `nes_save_replay` I only begin the writer once I know `r->file` exists, so the chosen file is never touched when there is nothing to copy, and that case is logged. In `nes_load_replay` the copy is committed over `r->path` first. Only after that succeeds do I call `close_record` and switch to playback. On failure the record goes on as before and I resume the run.

Self-copy needs its own check, because a plain string compare misses links and other spellings of the same folder. I will `stat` both paths and compare `st_dev` and `st_ino`. Both calls must succeed and `r->path` must be non-empty; a path that does not exist yet is simply not the record. Both functions refuse this case with a log line. For loading, this also avoids committing a copy of the record onto itself.

`file_copy` must return -1 on a short write or a source read error, and its header comment has to say so. When it fails I set `w.error` from `errno`, falling back to `EIO` if `errno` is zero, so the commit refuses and reports it. In `nes_save_replay` the read position of `r->file` is still restored after the copy, so a playback keeps reading where it was. I resume the run before the commit there, but I only commit when the writer actually holds a file.

`nes_pause_if_running` now returns a tri-state, and `held` means I must not touch the machine. In both replay functions that is a failure; in load I also close `src`. In `replay_restart` the record file is opened for appending only when `nes_save_game` returns a positive size. A failed state write then means no record at all, instead of fresh pad reads after a stale state. The reset after a load also calls `ndb_suspend_for_reset` in place of `ndb_suspend`. That needs a look in the debugger code to confirm it suits a pending `NES_RESET`.

Tests should pin these down:
- Saving to the running record's path, or a link to it, returns -1 and leaves the record byte-for-byte intact.
- Saving with no record neither creates nor truncates the target.
- A load whose copy fails keeps the old record open and unchanged.
- `file_copy` returns -1 on a failed write.
- A recording whose state cannot be saved leaves `r->file` null.